Rule alerts bake in the unit setting when they are made. They also go by place name, so two saved places with the same name share told and dismissed alerts. Alerts should follow the current units and keep same-named places apart, including on removal.

Today the weather request copies `useFahrenheit` into its settings, so the alert text is fixed in the units in force when the fetch started. Alert keys also name only the place, which makes two Springfields collide. The alert struct now carries a `madeOn`, a `value` and slots such as "{temp}" that `alertMessageOn` fills in when the alert is shown. Toasts get their wording from the config at that moment. So the request no longer needs `useFahrenheit`, and I drop the field. Its test expectation goes too.

`forgetRemovedPlace` then changes meaning, and its comment has to say what it does. A removed place's own keys go because they carry its place key. Keys that name the place alone come from older state files and count for every place of that name, so I forget those only once no saved place bears the name. A test should remove one of two same-named places and check that the other keeps its told and dismissed keys.